Rendering a viewer to a bitmap does not carry the fog over correctly. The picture is drawn without the fog settings, and the window's own context cannot be relied on to have them for its next frame. In the device-dependent case the picture also takes a fixed 24-bit colour depth instead of the screen's real depth. The frame timer uses its own clock rather than the platform's performance counter. Printed or exported pictures should match what the window shows, the window should be unaffected afterwards, and timing should come from the platform counter.

Today TGLWorldBuffer's QueryCounter is bound to a steady_clock reader in nanoseconds, with CounterFrequency fixed at 1000000000. The platform layer already offers a counter and its frequency through QueryCounter and QueryCounterFrequency in GLCrossPlatform. I want the buffer's timing to use that pair, so I wrap each in a small local function. The frequency is read once, at construction. The counter itself is read on every call, as before.

The fog problem comes from where fog state lives. Fog is per-context GL state, but TGLFogEnvironment::Apply always activated the buffer's own context. During RenderBitmap that meant a pending change went to the window's context, not the picture's. I am changing Apply so it targets whatever context is current and falls back to the buffer's context only when none is. Because FChanged is cleared after one send, the dirty flag also needs handling on this side. RenderBitmap calls FFog.MarkChanged() before drawing, so the picture's fresh context receives the fog. A small scope guard marks it changed again on every exit, including a throw, so the window's context gets it re-sent at its next frame. I place the guard after the picture context is created and after GLContextManager().ReleaseAllHandles(). If creation fails earlier, nothing has been sent anywhere, so there is nothing to restore.

This file has its own TActive helper, and the context file has an identical TActivation in an anonymous namespace. I am moving that into one public TGLActivation class, declared next to CurrentGLContext with copying deleted. Its destructor swallows a failing Deactivate, so an error already on its way out is not replaced. Every local use switches to it: CreateBufferContext, Resize, Render and RenderBitmap here, and ReleaseAllHandles and ReleaseHandle on the context side. Apply also uses it, so its old TDone guard shrinks to just clearing FChanged.

In RenderBitmap the case 0 branch is commented as the screen's depth but hard-codes 24. I am replacing that with CurrentScreenDepth() so the value follows the actual display. The default branch stays at 24. I am also dropping the explicit SetDepthBits(24) on the picture context, leaving the depth buffer to the context's own default. I still need to confirm that default is adequate for the bitmap path.

Other code changes alongside this but does not touch this file's logic. Handle destructors now call ReleaseQuietly in each subclass, and RenderFrame gains an after-effects pass that also runs during a bitmap render. Neither alters the activation or fog flow here.

Tests should pin down several things. A bitmap rendered with fog enabled must have its fog settings sent to the picture's context, not the window's. After RenderBitmap returns, or throws from inside its try, the fog must be marked changed so the next window frame re-applies it. The case 0 colour depth must equal CurrentScreenDepth(). CounterFrequency must equal what QueryCounterFrequency reports. The buffer's viewport and state set must still be restored after a bitmap render, as the existing saved values intend.